The format layer takes one bidirectional stream type for both reading and writing. A reader receives an object that could be written to, and a writer receives one that could be read from. Because of that, the signatures say nothing about which direction each operation actually uses. The codecs and the shared helpers for detecting formats, reading pages and counting pages should take a read stream when they read and a write stream when they write. The seek-origin names should match that stream family.

At present, DetectFormat, CreateFormatForStream, ReadImagePages and CountImagePages take an IStream and seek with kStreamCurrent or kStreamBegin. All four only read. DetectFormat reads a probe and steps back by the bytes it got, so a short stream returns to its start. ReadImagePages reseeks to the recorded start before each page after the first. CountImagePages moves back to where it began. None of them writes, so the narrower input type, OxaInStream, fits all four. The seek origins become kOxaSeekCurrent and kOxaSeekSet, which mean the same as the old ones.

The change is not local. The header declarations have to match. Format::Read and the per-codec DoRead and DoReadInfo signatures (BMP, for example) move to OxaInStream, and DoWrite moves to OxaOutStream. The formatio helpers ReadFully and WriteAll probably need overloads for each side; that still needs a look. TIFF is the awkward case, because libtiff reads back earlier directories while writing to link in a new one. Its File struct has to hold separate input and output pointers. A target that cannot seek or be read back gets a memory spill that is copied out at the end. In that situation a plain split into read and write streams is not enough.

The guards stay as they are. Reseeking still happens only when Tell gave a non-negative start, so a non-seekable stream is simply not rewound. DetectFormat still seeks back only when the probe returned bytes. Tests should pin down a few things. After DetectFormat, the position is restored on a stream shorter than the probe size. After CountImagePages, the stream is back at the start and the page count is unchanged for multi-page TIFF and GIF. ReadImagePages still reads each page from the same starting position.